The in-memory test platform cannot stand in for a run that runs out of memory. Today a failed allocation during a write or a process start escapes as an exception. The run should instead meet the condition the way a real system reports it. It should still be able to write its failure report to standard error, so out-of-memory paths can be tested.

Today MemoryPlatform keeps files, standard output and standard error in memory. Its writeFile appends to those buffers, and startProcess pushes the command line onto commandLines_. Any of those allocations can throw std::bad_alloc, and nothing catches it. Under the allocation-fault hooks the test bombs out instead of exercising the program's own error handling. I'll treat memory that cannot be had during a write as a full medium, so writeFile returns Transfer{0, OsError::DiskFull}. I'll move the current body into a private writeHeld and wrap it. A refused process start becomes Started with OsError::Other.

That is not enough when every later allocation fails, which is what the new everyLater option of failNthAllocation can arrange. The report itself would then fail to land on standard error. So the constructor moves out of line and reserves standardError_ for two reports, using ReportText::kCapacity. I allow two because a failure in the closing step adds a second report. Tests should pin down that a run with failNthAllocation(n, true) ends with its reports intact on standard error.